Two memory write forms take malformed input without complaint. The floating-point write accepts "nan" and "inf" (or "infinity") as decimals and writes their bit patterns, where it should take only real numbers. The text write, given a quoted string with something after the closing quote, silently drops the extra. Both should refuse with a message, so users don't write values they never meant to.

WriteFloating strips a leading plus sign, runs std::from_chars, and refuses only when the conversion fails or does not consume the whole string. from_chars also parses "nan", "inf" and "infinity", so those pass both checks, get bit_cast, and are written to memory. The simplest fix is to keep the parse as it is and also refuse when the parsed value is not finite, using std::isfinite from <cmath>. That reuses the existing MemOps_Bad_Decimal message. Filtering the spellings by hand would miss case variants and forms like "nan(...)". A finite input that overflows already comes back as a from_chars error, so an infinity can only come from the words themselves.

For WriteText, when there are exactly two words and the second is quoted, the code takes its text and ignores the word's trailing flag. The search parser is getting the same guard, so I'll refuse with MemFix_After_Quote, passing the whole argument string. Tests should show that "nan", "inf" and "-infinity" are refused for both float sizes, that ordinary decimals still write, and that a quoted text followed by extra characters is refused.